When a design record has results but no design command completed and no Open showed it, a gather can drop those results even though the user changed nothing that matters. For such a record, results should go only when its windings actually change, so valid results are kept.

Today Gather::run takes its baseline from ctx_.DesignInputs. When that is empty, it falls back to designInputs of the record as it stands before the gather. It then compares the full designInputs after gatherAll and calls dropResults on any difference. For a record that was never designed or opened, the before snapshot holds the shown form of everything: requirements, core, bobbin, wire tables, insulation. designInputs takes numbers and texts in their shown form. A gather that reads those fields back can then differ from that snapshot without any real edit, and the results are lost.

My fix is to handle the unknown-baseline case separately. In that case I compare only the windings before and after the gather: the lead numbers, voltages and currents of the winding rows, plus the shields' lead numbers. I do this through a new designWindings, which the header describes as the first part of designInputs. designInputs should therefore probably build on designWindings so the two cannot drift apart. The known-baseline path stays as it is, except that it compares directly against ctx_.DesignInputs.

Tests should pin three things down. First, a record with empty DesignInputs whose non-winding fields read back differently keeps its results. Second, the same record loses its results when a winding voltage, current or lead changes. Third, a record with DesignInputs set still drops its results on any designInputs change.